The value-type codes (Integer, Real, String, Select and the others) are defined as members of CQvkdcOutColRowMng, so every file that only needs a type code has to go through that class. Tests, checks and the workload builder should get these codes, with their names and keywords, from one shared place. This keeps them consistent and stops code that never touches that class from depending on it.

This file builds its column table from four local constants: kInt, kReal, kStr and kSel. Today they are copied from class-scoped names in CQvkdcOutColRowMng. Those codes now live as free constants in a separate value-types header. The tally code already looks up type names through it, and the workload builder uses it for keywords. Here I only need to point the aliases at the namespace-scope names and include model/ValueTypes.h. The values themselves should not change.

I keep the short local aliases rather than rewriting every entry in kColumns. That way the table stays compact and the edit stays small. I keep the CQvkdcOutColRowMng include because the file probably still uses the class for other things, though that is worth a quick check. The value-text test and the workload builder have already made the same switch. Whether the old class members remain as aliases, so other callers keep compiling, still needs a look. The existing tests that use this table should pass unchanged, which confirms the codes map to the same numbers.